Backups and restores send their requests to the service one at a time, so a large run is slow on a fast link. Users should be able to choose how many requests a backup or restore keeps in flight, both in the service configuration file and from the command line for a single invocation.

Today runCli offers --service and --ca-file, copies each into CliOptions only when the option was given, and CliContext::prepare passes them to ServiceConfig::loadActive as overrides of service.conf. Runs get their environment from RunManagement, and nothing there sets a request count, so every run sends one request at a time. I want a parallel_requests key in service.conf and a --parallel option that overrides it. That value should travel through applyOverrides into the active config. AccountState then hands it to the backup and restore managements, and from there it reaches RunEnvironment and RunServices for the engines. Because the option is an optional<int> that is set only when --parallel is given, an unset option leaves the config file's value in place, the same way the other overrides behave.

I validate the range in the CLI with CLI::Range(1, ServiceConfig::kMaxParallelRequests). A value like 0 or 99 is then rejected with a message and not quietly changed. The config file path clamps instead, and a value that is not a whole number keeps the existing setting. The help text claims 1-32 and a default of 4 when the file does not set one, so that default and the maximum have to be checked against the ServiceConfig header before I rely on the wording. Tests should pin down that --parallel 8 reaches options.parallelRequests, that 0 and 33 fail to parse, and that leaving the option out leaves it unset.